A watch today reports every flight on a leg that has the seats it asks for. This includes itineraries with two or three stops and departures at inconvenient hours, which the user would never book. Users want to choose, for each leg, how many stops they accept (direct only, or a small maximum) and a range of departure times, including a range that crosses midnight. A return trip can set its own choice for the way back. The choice should appear in the watch's seat description and should distinguish it from an otherwise identical watch, so that a direct-only watch is not confused with an any-flight watch.

Today an Itinerary describes where, when, which cabin and how many adults. The results side then takes every row of the flight table that has enough seats in the cabin. The search asks the site for a time of day, but nothing picks among the flights the site returns. A watch therefore cannot express "direct only" or "leaving between 07:00 and 12:00". A return trip has no way to say something different for the way back. The gap is in the data model: the choices have nowhere to live, so neither the results code nor storage can act on them.

I'll add a small per-leg value holding a maximum number of stops and a departure window. The stops field defaults to -1, meaning any, and 0 means direct only. The window is two QTimes, and it counts only when both ends are valid. The Itinerary gets one of these for each leg, plus flightsOf(which) to select between them. I could add the fields straight onto the Itinerary, but a per-leg type is cleaner. leg() already turns the return into a one-way Itinerary, so it can copy the return's choice into outboundFlights and clear returnFlights. Code that reads the outbound choice of a one-way leg then works unchanged. Equality stays defaulted, which lets flightsText treat two identical legs as one choice.

Edge cases need care. A window such as 22:00 to 06:00 wraps past midnight, so inWindow must accept a departure that is either at or after the start or at or before the end. Both ends are inclusive. For text, "direct only", "at most 1 stop" and "at most N stops" are joined with an en dash window. When the two legs differ, each leg that has a choice is named, and the legs are separated by a semicolon so each leg's words stay together. seatsText and seatsChoice both append the flights text. For a single adult, seatsChoice must still return an empty string when there is no cabin and no flight choice, so that older texts keep matching. identity() has to include the choices so that alerts already sent under an any-flight watch are not treated as seen by a filtered one.

Other parts have to change to match. The flight table must read a stop count and a departure time from its cells. When a filter needs a value the cell does not yield, the flight should be reported as not readable rather than silently fitting. The seat-offer code must apply the leg's filter. Storage needs fields for each leg's stops and hours, and an unreadable field should drop the filter rather than widen it. The editing UI probably needs controls offering up to kMaxStopsChoice stops beside any.

Tests should pin down the following. inWindow must work for a normal window, for a wrapping window, and at the exact ends of each. any() must be true for a default filter. text() must give the listed strings. flightsText must give one phrase when both legs are equal and the semicolon form when they differ. leg(Return) must carry returnFlights into outboundFlights. seatsChoice must stay empty for a default one-adult watch. Finally, identity() must differ between a filtered watch and an unfiltered one.